The tee forwards each queued message on its own. For every output it makes a deep copy and pushes it separately, so each message costs one push and one wake-up per output. Under load this per-message overhead is what limits the tee, and the original packet is thrown away after everyone has received a copy. I want the tee to forward what is queued in batches, one delivery per output, and to avoid copying more than it has to. Each output must still own its own payloads with identical contents, and order must be kept, including for empty and missing packets.

Today the tee handles input like this: it pops one message, then loops over its outputs, deep-copies the packet for each and calls Push. The original packet dies after the last output is served. The tests pin that exact behaviour. One test records, on every NewDataPushedInPin, whether the original's first payload is still alive, and expects true three times and then dead. The shutdown test expects the notifications to interleave per message, giving the order 0,1,1,1,0,2,1,2,0,3,1,3.

The cost comes from handling one message at a time: each message takes an input lock, then one push and one notification per output. The tee will change to take a batch from the input and build one outgoing batch per output. The last output gets the original messages moved in rather than copies, which saves one deep copy per message. I prefer this to keeping per-message pushes with a cheaper copy, because the lock and the notification are the repeated cost. Handing the original to the last output is the obvious saving, since that packet is thrown away right after anyway.

Because the original now lives on in one output, the liveness assertions stop being true and have to go. So does seeding the "seen" set with the original's payload pointers, since one copy now holds exactly those pointers. The test should instead pin what callers rely on. Every copy has the same header fields and three items, with timestamps 1000 and 2000 and a third item of type "rate_counters". No payload object is shared between outputs. I also have to delete the copies only after all of them are checked. Freeing one inside the loop could let the allocator reuse an address and make the distinctness check fail for no real reason.

For shutdown, the queued messages should now reach each output as one batch. So output 0 gets a single notification with size 3, then output 1 does, giving the order 0,3,1,3. The drained sequence keeps the same header0 values per position, now read as output 0's three followed by output 1's. Empty and missing packets must still come through unchanged: one item, zero items, and no packet at all. The upstream queue must end up empty.

Other pieces have to line up with this. The tee needs an exclusive forwarding path so that concurrent wake-ups don't interleave batches. Since the input pin calls into the tee as its consumer, the tee has to detach from the pin when it is destroyed. Forwarding still happens at once on the pushing thread, and the first test depends on that to drain the outputs right after push.